When aligning a receiver, the operator has to keep looking at the screen to see whether the alignment signal is rising or falling. That is awkward when they are out at the post adjusting the detector. The operator wants an optional aiming tone whose pitch follows the alignment signal, switched on and off from the main window. It should go quiet when the link is lost, when a search starts, or when a dialog takes over the window. It should only appear for receivers, since a transmitter reports no signal.

Today the main window reacts to each accepted reply by recording the poll, and that is all. No sound follows the signal's level. The only audible feedback is the alarm sound made by createAlarmSound. I need the window to hold a tone object and feed it whatever state it knows at each moment that could change the tone. Those moments are every replyAccepted from the DetectorLink, the connection's linkLost and searchStarted, and the on/off button being toggled.

I could drive the tone from the tiTr timer or from inside recordPoll. I would rather route every trigger to one slot, updateAimingTone, that reads the whole current state each time: whether the button is down, whether the window is enabled, whether a reply is fresh, and the marker position. Because the slot recomputes from scratch, it does not matter which event fired. A lost link or a new search simply means the tone should fall silent. DisableMainWindow also calls the slot, so a dialog mutes the tone. The new button sbAim needs the same save and restore as sbZvonok in the colour buffer. It must be hidden in the transmitter interface and shown in the receiver interface. The slot itself probably belongs in a separate aiming source file.

Test fixtures must not open real audio, so the tone needs a switch to disable output, and the fixture turns that switch off before CreateForms and back on after DestroyForms. A measurement should pin down the latency from a decoded reply carrying a new signal to the synth sounding the expected aimingFrequency. The synth is pulled in 10 ms blocks, and the output's buffer adds its own delay on top of that.